When a run is configured with grid dimensions that need more memory than the machine has, fyrnol starts anyway. It allocates the volumes, perhaps begins writing output, and then the kernel's OOM killer ends it partway through. The user gets no clear reason and may be left with partial results. A run that cannot fit should be refused at startup, before anything is allocated or written. It should print an error that gives the memory the run needs and the memory available. That line should also appear in quiet mode.

Right now `initialise` refuses a bad configuration only through `checkSystem`, which covers counts and geometry. Nothing compares the size of the run with what the machine can supply. The volumes N, E and F are each nx·ny·nz samples: two complex and one real. There are also per-axis grids. A GPU run adds staging copies as `double2`. The CPU propagation in `vormel_3D` allocates its own plane-sized buffers and FFTW's. A large grid therefore gets past every check and dies later in `allocate` or in the kernel.

I'll estimate peak bytes up front from nx, ny, nz and the requested modes. The modes are read from the same "g"/"run-gpu" and "p"/"run-cpu" switches the run uses. I'll add a sixteenth plus 64 MiB as margin for the program itself. The CPU part belongs next to `vormel_3D`, so I'm exposing `vormelWorkBytes` from the wpm header rather than guessing its buffers here. That keeps the estimate honest if those buffers change. The available figure comes from a `memoryAvailable()` helper in a new memAvail header. It returns bytes plus a label saying what kind of memory they are, so the message can name it.

The check sits right after `checkSystem` and before `r.nx` is assigned. It exits -1 like the other refusals. The arithmetic is done in `size_t` from the first multiply so large grids don't overflow int. `vormelWorkBytes` treats non-positive dimensions as zero. The error is written unconditionally, deliberately, so quiet mode still explains the exit. Sizes are shown in MiB, and the need is rounded up so it never looks like it fits.

Tests should pin three things. An oversized grid exits 255 with the message and leaves no output files. A modest grid still runs. Quiet mode still prints the line.